The main form's menu bar is built from tool buttons, and each button opens its menu as a native drop-down. Pressing Left or Right in an open drop-down does nothing useful today. On a real menu bar those keys move to the neighbouring menu. Keyboard users expect this, and they need it to work the bar without a mouse.

Today PopupMenuItems closes the open menus, builds a TNativeMenu from the item's sub-items and shows it. The drop-down has no notion of the bar it belongs to. QMenu treats Left and Right only as keys for sub-menus, so at the top level they go nowhere. The bar knows its own buttons, so the fix is to let the caller pass a callback as an optional extra argument, defaulting to nullptr so other callers keep their behaviour. TNativeMenu::event catches the KeyPress. It reacts to Left always, and to Right only when the active action has no sub-menu, so Right still opens sub-menus. It queues the callback on qApp and closes the drop-down. The queueing matters because opening the next menu calls CloseAll, and doing that from inside this menu's own key handling would be fragile.

In BuildMenus, the callback finds B's index. It then steps forward or backward with wraparound and clicks the first button that is both visible and enabled. For tests I need a helper that sends the arrow key to the open pop-up, alongside ClickOpenMenuEntry. The test should pin down several things. Right reports true and Left reports false. The callback runs after a few ProcessMessages calls. The drop-down is closed afterwards, which shows up as ClickOpenMenuEntry failing.